The save-confirm and load-confirm panels are two prompts that look alike: a slot label with an icon, centred above a row of buttons. Each one has its own separate pair of routines to build its textures and to lay it out. Because of this, a fix to centring or sizing has to be made twice, and the two copies can drift apart. I want one code path for both prompt panels, chosen by which panel it is for. The behaviour must not change, and the existing tests for empty and very long labels must still pass.

The tests call the per-panel routines. BuildSaveConfirmTextures and LayoutSaveConfirmPanel handle PANEL_SAVE_CONFIRM, and BuildLoadConfirmTextures and LayoutLoadConfirmPanel handle PANEL_LOAD_CONFIRM. The checks show the two panels lay out the same way, only on different widget slots. An empty label gives a widget of 0 x 0 at index 177 with no hit rect, and the icon alone sits centred on the row. A label wider than the button row stays centred together with its icon (widgets 228 and 229), and the buttons stay at plus or minus 142. That duplication is the real problem: two near-identical pairs of functions that differ only in widget indices.

I plan to replace both pairs with one builder and one layout routine, each taking the panel id, probably with a small per-panel lookup of widget indices. The other option is to keep the four names as thin wrappers around a shared core. That would hide nothing useful and leave twice the API to maintain, so the callers should pass the panel id directly. The production callers of the old names still need a look, so I can update each one. The panel id must be one of the two prompt panels. Any other value should probably be rejected or asserted.

The tests need only mechanical updates. The empty-label case moves to BuildPromptTextures and LayoutPromptPanel with PANEL_SAVE_CONFIRM. The long-label case uses PANEL_LOAD_CONFIRM. ShowSaves builds both prompts through the new builder. The existing assertions stay the same, and they check the key point: the shared code must still use the right widget indices (177 for save, 228 and 229 for load) and the same centring arithmetic.